When differentiating an expression that cannot be read, the user gets a stack of message boxes for one mistake: an unknown function such as acos(x) produces "Fejl i funktionsudtryk", then "Fejl i udtryk", then "Fejl i Diff". A missing closing bracket is handled unevenly. For "sin(x" the error flag is set with no message at all, and "(x+1" only says "Fejl i udtryk". Ignore can also clear a real reading error. Each text should produce exactly one clear message, including a specific one for a missing ")". Reading errors should stay errors after Ignore, while plain left-over text may still be ignored.

Today DifferentiateExpression reports an unreadable text at several levels. The function-expression reader complains, the expression level complains again, and the differentiation wrapper adds "Fejl i Diff" on top. That is how acos(x) ends up with three boxes. The old test also pinned some odd outcomes. "sin(x" comes back as "cos(x)" with the flag set and no box. "(x+1" gives only "Fejl i udtryk", and "x+" and "()+x" each give two boxes. The Ignore check at the end shows the worst of it. By answering the right box, a user can walk acos(x) through to a cleared flag, so an unknown function is treated as if it were fine.

The cause is that each layer reports on its own, and nothing says that once one message is out, the rest of the reading should just unwind. My rule is one message per text. The first error reports, and every caller above it only returns. The shared host interface now has three reporting paths, and I will use two of them here. Reading errors such as an unknown name, a missing operand or a missing ")" go through ReportLastingError, so the flag survives Ignore. Text left over after a complete expression, as in "2x" or "x\r+1", goes through ReportError, because Ignore is a sensible answer there. I prefer this to wrapping each nested call in an ErrorFlagGuard to hide the inner reports. Hiding them would keep the duplicate work and still leave the choice of which message wins to chance.

The missing bracket needs its own wording, "Mangler \")\" i funktionsudtryk: " followed by the text, for both "sin(x" and "(x+1". For "sin(x" I no longer pin the partial result, since nothing may rely on it. "(x+1" still yields an empty string. The left-over cases keep their partial derivatives, "0", "1" and "(1+tan(x)^2)", and keep their "Fejl i Diff" message. That message still shows the working text with internal names, as in ftg(x)x. A carriage return inside the text is still not treated as the end. The nested case "sin(acos(x))*ln(acos(x))" has to produce the single acos message and nothing from the second acos.

With that, every row in the table leaves ErrorFlag set under the fixture's default answers, so the per-row flag column goes away and the test simply expects the flag to be true. The two Ignore checks at the end change as well. First, acos(x) answered with Ignore must keep the flag set. Second, "2x" answered with Ignore must clear it. Together they pin the difference between a lasting error and an ignorable one.

Callers will feel this. A left-over text that used to be accepted after Ignore may now be refused further up, and a refused text should not be computed from again. The form tab tests for the function and differentiation pages probably need to follow, and I still need to look through them. In this test I will cover the exact box list per input, the flag after each call, and the partial results only where they are meant to hold.